With MultiPV set above 1, the engine can abort a search with "Invalid pv move" and exit with status 1 without ever sending a bestmove. One case is after castling in the kiwipete-style position with MultiPV 3 and go depth 2. Every multipv line it prints should be a legal sequence, and the search must end normally with a bestmove. GUIs lose the game otherwise.

In ThinkMultiPv, after each root move is searched, the code copies the child's principal variation into pv[0]. It takes the child's length from pos.pvLength[1] and copies pos.pv[1] after the root move. That is only valid when the child actually wrote a line. If the score fell outside the window, because the child failed high or low, or because a quiescence child's stand-pat did not raise alpha, then pv[1] still holds whatever an earlier search left there. That line may belong to a different root move. Replaying it can hit illegal moves and trigger the "Invalid pv move" exit.

The fix is to trust the child's line only when alpha < score < beta, and otherwise emit the root move alone. That is simpler than clearing pvLength in every child path, and a one-move line is still legal. A direct search test should replay every printed multipv line at depths up to 6 and widths 1 to 5 across several positions, including one in check with two legal replies. It should also check that the count of depth-6 lines equals min(lines, legal). Here I add a UCI session test that checks for status 0, the "info multipv 3 depth 2" line, and bestmove.